The logger has its own wrapper that only forwards to the platform's visible-controls routine. It is declared in the logging header, and one command calls it when printing a store's error reason. Having two names for the same escaping adds nothing and invites drift. Every caller should use the platform routine directly, and the log line should keep its escaping unchanged.

Right now LogRecord::format builds the timestamp, level, location and message, then passes the whole line through withVisibleControls. That helper does nothing except call WithVisibleControls from platform/VisibleText.h. The header comment explains why the escaping happens: an action name or SQLite's reason from a store must not start a line of its own or steer the terminal. If I drop the wrapper, I need to keep that explanation. The natural place is at the return in format, which is where the escaping actually takes effect.

Once the wrapper and its declaration are gone, runCommand's "Action not recorded" message has to call WithVisibleControls directly on getErrorText(). Other callers of OrvaneLogger::withVisibleControls probably exist, so I should search for them so the build still links. The formatted log line itself does not change. A test should check that a message containing a newline or an escape byte comes out of format() visibly escaped, all on one line.